The core matrix tests reach up into the filter layer and the application-level test fixture. They include the filter header only so they can exercise the roll, and they keep private copies of the plane-building and bitwise-comparison helpers that the shared test-planes header already offers. A core test should build and run against core and platform code alone, and the roll test belongs with the filters it exercises. Separately, the matrix's 256-bin histogram has no test. Its binning, rounding, exclusion and return-value rules should be pinned down before anyone touches it.

Right now the matrix test file includes the filter header and the application test fixture, and aliases its fixture to that. It also defines its own `Filled`, which is a ramp starting at a given value with step 1, and `BitsEqual`, which is a memcmp over the float payload. The only thing that really needs the filter layer is `RollPutsEveryValueInPlace`, which calls `rollfrom`. Everything else in the file exercises the matrix itself: shapes, crop, quarter turns, dim overflow. That dependency on the filter layer is the problem. A core test should not be tied to a higher layer just to reach one routine.

I'll move the roll test as it stands into the filter test file. That file already includes the shared test-planes header and probably gets `Filled` and `BitsEqual` from it. The only thing it still needs is the parallel header, for `SetParallelThreads`. The cases stay unchanged: the 13×11 planes, the 2047×2049 planes whose row ends share cache lines, and the 2048² streaming case, each run with 1 and 8 threads. The alternative would be to keep the roll test here and drag the filter header along, which is exactly what I want to stop.

In the matrix test, I'll swap the filter include for the test-planes header, delete the local helpers, and alias `MatrixTest` to the platform-level fixture. I still need the parallel header, because the quarter-turn test sets thread counts. I need to check that the shared `Filled` has the same signature and default start of 0, since `CropOutsideThePlaneIsCaughtOrClipped` and the new test both call it with two arguments. If the shared helper matched, the anonymous-namespace copy would also have clashed once the header was included, so removing the local copies is required, not optional.

With the file now focused on the matrix itself, I'll add a histogram test. The contract as I understand it is as follows. There are 256 bins spanning lo..hi, and bin k is centred on lo + k(hi−lo)/255. Values outside the span are not counted, and neither are NaN and infinities. The function returns the largest bin count. When lo equals hi, nothing is counted.

The test uses nine values over −1..1. The values −1 and 1 should land in bins 0 and 255. Three zeros sit at exactly 127.5 bins and should round up into bin 128. The values −1.01, 1.01, +inf and NaN must all be dropped, which leaves a total of 5 and a return value of 3. A second check uses a 256-wide ramp over 0..255, which should put exactly one value in every bin and return 1. The test also calls the histogram with lo == hi == 3. It should return 0, and every bin should read zero afterwards, even though the array held the previous counts. That shows the bins are cleared rather than left stale, so I'll assert that check rather than merely expect it.

Because the edges sit exactly on bin centres, the test pins both the half-bin rounding direction and the treatment of the endpoints. An off-by-one in the scale (using 256 instead of 255) or truncation instead of rounding would show up immediately. `<limits>` is already included for the infinity and NaN values. The sibling bitmask and sort tests are moving to the same platform fixture in the same spirit.